Before each request, the serial Modbus RTU line can only be held silent in whole milliseconds, and that silence is counted from when the wait starts. At high baud rates the inter-frame gap is well under a millisecond, so every request loses time to an oversized wait. The line should wait only until it has been silent for the real gap, to the microsecond, counted from the last byte received. A longer post-failure silence must still be honoured.

Right now ModbusRead::Start sizes the deadline from QuietMs alone, and Exchange passes QuietMs to line->Quiet. On a serial port, Quiet waits up to that many milliseconds for input, drains whatever comes, and returns, unless timed out or on a hung-up line, only after a whole quiet interval measured from now. So a gap of a few hundred microseconds still costs a full millisecond or more. Often the time already spent between the reply and the next request covers the gap, and the wait is wasted. I am adding QuietUs next to QuietMs, carried through from the request. The Quiet interface changes to take std::chrono::microseconds, and the serial line measures from the time of its last byte.

In Exchange I pass whichever of QuietUs and QuietMs is longer, so the post-failure silence is never cut short. For the Allowance in Start I round QuietUs up to whole milliseconds and add it to QuietMs. That keeps the deadline on the generous side. The RTU-over-TCP line truncates to milliseconds, because there the server's own line keeps the gap. TCP ignores the value. Tests should pin down the following cases:
- A sub-millisecond QuietUs after a fresh reply waits only for the remainder.
- A QuietUs that has already elapsed returns at once.
- QuietMs still dominates when it is larger.
- Bytes arriving mid-wait restart the count.